The GUI tests each carry their own copies of the same helpers. Every test file defines a MenuItem lookup that walks the frame's menu bar. Several also define file readers, Control/Click/Retype dialog helpers, and the same frame setup and teardown. The copies have already drifted: one Click finds QPushButton and another finds QAbstractButton. I want the editor session test to use the project's shared menu and file helpers instead of its private copies, so that all GUI tests behave the same way and a fix in one place reaches every test.

This editor session test keeps an anonymous namespace with two helpers. ReadFile opens a QString path through std::ifstream and returns the bytes. MenuItem scans the frame's menu bar for a popup with a given title, then for an action whose text before the tab matches. The other GUI tests are moving onto a shared fixture header that provides MenuItem, ReadFile and the frame lifecycle. The dump dialog test, for instance, already calls corvedit::testing::ReadFile with a std::string path. Keeping private duplicates here means they can drift, as Click already has between two files.

This test builds its FrameWindow, AppState and FakeHost inline inside one slot rather than in init/cleanup. So I won't derive it from the fixture class. I'll just include the fixture header in place of fake_host.h and pull in the two free functions with using-declarations. I still need to confirm that the shared MenuItem keeps the (QMainWindow&, popup, item) signature, because the calls here pass *frame. I also need to confirm the header still brings in FakeHost, since host is declared as corvedit::testing::FakeHost. The shared ReadFile takes std::string, so both call sites need rom.toStdString(). Once the local code is gone, the QMenu, QMenuBar, fstream and iterator includes are unused and can be dropped. QTemporaryDir and memory stay because the test still creates its own directory and holds the frame in a smart pointer.

Nothing about behaviour should change. The test should still copy demo.smc, and Save Project As should still produce a ROM the same size as the original, with 0xEA at offset 0 and every other byte unchanged. That comparison is not the check that the shared ReadFile returns the same bytes the local one did. MenuItem has to keep matching text before the tab, or "&Save Project As..." would stop resolving and the trigger would dereference null.